Lake tracer concentrations come out wrong when the soil model stores a pond tracer as an amount rather than as a concentration. Lake mixing, writing the level back to the grid, and initialising from the grid should all give consistent concentrations. The step's inflow concentrations should also be kept so they can be reported.

Today GetLakeConcentrations weights each cell's value in TracerStacks[k][r][c][0] by the pond volume and treats it as a concentration. WriteLakeLevel writes the lake's State[k] straight back into that slot, and InitLakeFromGrid reads it straight back out. The soil model only keeps a tracer as a concentration when it is evaporating, meaning it stays behind as water evaporates. Otherwise it keeps an amount, concentration times pond mm. For those tracers, every one of these paths mixes or writes the wrong quantity.

I'll declare the conversion in the header as three small members: TracerHeldAsAmount, PondConcentration and PondTracer. All three paths then share one rule, instead of each scaling by Ponding itself. The edge cases are a dry pond, which should give concentration 0 rather than a division by zero, and k outside 1..TracerCount or no tracer info, where the value passes through unchanged. I'll also add InflowConcentration and fill it in CalcBalance from cin, with zeros when cin is null. A test should round-trip a non-evaporating tracer through WriteLakeLevel and then GetLakeConcentrations, and get the same concentration back.